When a revert or rollback is stopped (Ctrl-C or kill -9) right after it asks AWS to create a NAT gateway, that gateway stays "pending" on the backed-up Elastic IP. The next run tries to create a second gateway on the same address, and AWS refuses it. Any later run should instead wait for the gateway that is already there, use it, and bring the VPC back to how it was. A gateway that ends "failed" should fail the run with AWS's failure code and message, so the run after it can create a new one.

Today restore_nat_gw, per its header comment, returns the description of an available gateway that already uses the backed-up public IP, or else creates a new one. A gateway that is still pending is not treated as already there, so the re-creation asks for a second one on the same Elastic IP. AWS refuses that with Resource.AlreadyAssociated. A pending gateway may also not show its public IP yet. So the match has to accept either the AllocationId or the PublicIp, and it has to be limited to the gateway's subnet in the VPC. The shared helper in exitgate_backup (awaitExisting, awaitAvailable) does this, so the modes and the direct road all check the same way before they create anything. I document restore_nat_gw and wait_for_nat_gateway_availability in those terms. A pending gateway is waited on until it is available. A gateway that ends "failed" throws with its subnet, FailureCode and FailureMessage.

The afterMove comment also needs fixing. The nat_routes::requireUnused check now runs after the gateway's backup is written and uploaded, not before any backup is made. If a route still uses the gateway, the step fails, the gateway stays, and its backup is kept for the rerun. The old comment says the opposite, so I rewrite it.

Tests should stop a revert and a rollback one second after CreateNatGateway, with both SIGINT and SIGKILL, while the gateways linger as pending. The next run should log "waiting for <id> to be available", make no second creation on the address, and leave the original state. In the failed case, that run should exit 1 with AWS's reason, and the run after it should create a new gateway.